The SCSI generic test fixture can plug a faked drive in and pull it out, but it cannot swap one drive for another at the same /dev/sgN, or pull a drive and later plug a new one there. Tests also cannot check that a file opened on the old drive fails with ENODEV while new opens reach the new one. They cannot count opens, pause a command partway through, start a drive that already holds a snapshot, or set unit-attention quirks. Hot-swap and path-loss handling needs these cases covered, and today they cannot be written.

Today `FakeNode` keeps one `Device` per sg number in `devices_`, and each `Device` owns its own umockdev ioctl handler. `add` creates the `Device`, builds the sysfs tree, writes the /dev node into the testbed root, creates a handler, and attaches it to /dev/sgN. `remove` sends the "remove" uevent, sleeps 300 ms, and takes the sg and scsi devices out of the tree. It never detaches the handler and never drops the `Device`. So adding again at the same number would attach a second handler to a path that already has one, and `devices_[n]` would be overwritten while its handler is still wired up. A real swap also behaves in a way the fixture cannot show: the node path stays, but a file descriptor opened on the old drive must fail with ENODEV, while new opens reach the new drive.

To fix this I am splitting the fixture in two. The ioctl endpoint belongs to the path, so it becomes an `SgNode`, created once per number by `sg_node(n)`. It holds the handler, a mutex and condition variable, and the drive currently `present`. The `Device` is one physical drive. `put` creates it, and `take_away` marks it `gone`. `take_away` clears `present` under the lock before it sends the uevent, because the kernel fails open files before it announces the removal. The `SgNode` also listens for "client-connected" and records in `opened_on` which `Device` each client opened. That way an ioctl on an old descriptor finds its own, now gone, drive and gets ENODEV. Devices go into a vector of unique_ptrs and are never freed during the test, so those bound pointers stay valid.

I am not keeping one handler per drive and detaching and reattaching it on a swap. That would not show the difference between an old and a new descriptor, and detaching while a client is mid-command is risky. With one handler per path and per-client binding, `replace` is simply `take_away` followed by `put`. `remove` additionally unlinks /dev/sgN from the testbed root, so a pulled drive really leaves no node behind. The destructor now walks `nodes_` to detach and unref each handler once.

Accessors now go through `existing(n)`, which throws if no drive is present, so a test that asks about a pulled drive fails loudly. `opens`, `wait_held` and `let_go` use `nodes_.at` directly, because they concern the path and must keep working across a swap. `wait_held` waits up to 30 seconds for the handler to report `holding`, which lets a test freeze a command in flight and swap or pull the drive underneath it. `set_quirks` also seeds the snapshot and read attention counters from the new attention quirks. `set_state` now only writes the attribute and no longer sends a "change" uevent. I expect the consumer to pick up the state from its own refresh, but that needs a check against the daemon's udev feed.

A drive built with `snapshot_held` runs a READ BUFFER snapshot command through `run_drive_command` before it appears. That way the simulated model starts out already holding a snapshot, as a drive that was just moved from another node would.

The tests should pin down the following. Replacing at the same number works, and an SG_IO on a descriptor opened before the swap returns ENODEV while a fresh open answers from the new drive. `opens` counts every open across swaps. Remove and then add at the same number succeeds, and the /dev node is absent in between. Accessors on a removed number throw. A command held with `wait_held` completes after `let_go`.